The document-close test loads its document differently from the program: it reads the file without recording which file was read. The save on close therefore never runs as it does for a user. The test should load the way the program does, so close-and-save is exercised realistically.

Today each DocumentClose case that has a document calls read_nest_file with only the sheet list, the plan and the path, so no file stamp is taken. It then sets the document title unless the case is the modified untitled one. The program itself reads its document with a stamp into document_names().file, so that a later save writes into the file it was read from. The save path around write_nest_file already works with FileStamp, and it probably leans on that recorded file now. A test that skips the stamp checks a state the program never reaches.

My fix is to pass &nest::document_names().file to the read, exactly as the program does. That creates an edge case. The modified-untitled case still reads a file to get its parts, but the document is meant to have no file of its own, so the stamp the read just wrote has to be cleared back to {} in that branch. Otherwise the untitled document would look tied to the file and save into it. The kEmpty case reads nothing and stays as it is. The existing expectations for each case should still hold, now with a stamped document behind them.